The photo request records, PhotoListRequest, PhotoSearchRequest, PhotoRatingRequest and the rest, sit directly in the top-level tarvelo namespace. The photo request builders and the other photo code already live under photos. That split makes the command code awkward: it has to qualify helpers with photos:: and keep records in a different scope. I want the photo request records to live in the photos namespace next to the rest of the photo code. Everything that reads them by name must keep working, including the argument-reading specializations, tests and the fuzz harness.

Right now this header declares the photo request records at namespace tarvelo scope. Later in the file, inside tarvelo::args, it specializes RecordFields for each record. Each specialization has a name string and a tuple of field(...) entries that point at the member pointers, such as &PhotoListRequest::offset. The photo builders (list_items, search_items and so on) already sit in tarvelo::photos. That is why the command code is full of photos::space_of, photos::list_items and similar calls.

Changing the opening namespace of this header to tarvelo::photos moves the records. Its closing brace needs no change, since a nested namespace definition closes with one brace. Once the records move, the RecordFields specializations in tarvelo::args no longer find PhotoListRequest and the others unqualified. Each specialization's template argument and every member pointer in its fields tuple has to become photos::PhotoXxxRequest. Inside tarvelo::args, photos:: resolves to tarvelo::photos, so the short qualifier is enough.

I could reopen tarvelo::photos around the specializations instead. That is wrong, because a specialization of args::RecordFields has to be declared in args or an enclosing namespace. A using-declaration in the header would also work, but it would quietly leave the old names reachable from tarvelo and defeat the point. I keep the name strings such as "PhotoListRequest" exactly as they are. They probably feed error messages, and moving a type between namespaces should not change what a user sees.

Other code has to follow. The command file wraps its body in namespace photos and drops the photos:: prefixes. Its photo_list, photo_search and the other commands then call args::record<PhotoListRequest> and the builders unqualified. That file is also being reworked in the same pass: the post and posting helpers give way to direct relay calls, and the builders now return DsmRequest rather than DsmParameters. The argument-reader tests and the fuzz harness name the records from outside, so they need photos:: qualifiers. The fuzz harness still names FileListRequest unqualified, so I need to check where the file station records live and what that file has in scope. The test readers are switching to file_station::FileListRequest in the same pass.

Edge cases here are mostly about names. PhotoAlbumItemsRequest is shared by the add and remove commands, and PhotoItemsRequest by delete, info and share. Both just change scope, with no change to their fields. The first hunk's context shows the includes ending in tuple and vector and the namespace opening right after. Nothing else in the header should rely on the old scope, but I should check the rest of the file for forward declarations and helpers that refer to these types.

For tests, the existing reader tests decode JSON into each record and print every field in order. They should keep passing with only the qualifier change, which pins down that field names and order survive the move. I would also check that an error from a malformed record still mentions the same record name string. A build of the fuzz harness confirms that the records resolve from outside the namespace as well.